Across the HUD and menu tests, every position check is written as two separate EXPECT_EQ lines, one for x and one for y. This makes the tests long, and when one fails the message shows only one coordinate. Positions should be asserted as a single top-left pair, so a failure prints both coordinates together and the layout expectations read as one point each.

In the escape-menu test, the checks on backgroundPos, menu->rect, optionsButton->rect and quitTextPos each spend two lines comparing .x and .y separately. Width and height are checked on their own lines. The same pattern runs through the info bar, wind info, minimap and map display tests. I want one shared helper in the test support pixels header that takes a rect and returns its top-left corner as a std::pair. Then each position becomes a single EXPECT_EQ against std::pair(x, y). On failure gtest prints the whole pair, which shows at once whether x, y or both are off. For this file that means including the pixels header and collapsing the four coordinate pairs. The w and h checks stay as they are: they describe size, not position.

I am not folding w and h into a four-value comparison. Size and position fail for different reasons, and the comment about the 153 x 12 reminder explains the widths better on separate lines. Arithmetic expressions such as 170 + 460 - 153 stay inside the pair so the layout reasoning remains readable. The other test files need the same rewrite. Their duplicated helpers also move into shared support: terrainOf and the mouse-down event builder. The expected values must stay exactly as they are today, so the tests still pin down the same centred layout.